When a late reply arrives during a scrambler read and is refused, the SAS page keeps showing the tree from the earlier read. That leftover tree has to stay fully usable. Clicking its items, toggling their check images, setting the program, and switching the AC index or tab must not touch data that was dropped. Any of these could crash or misbehave on stale entries.

The test LateMissingAndCopiedRepliesAtEveryChainStep injects a late missing or copied reply at each chain step. It then checks that no packet is sent and that the prompt shows the refusal text, and finally that a complete read clears the state. What it never does is touch the page in between. After a refused reply, Cqam4_sas probably still shows the tree built by the previous read, while some backing data may already be reset or part-filled. If the tree items keep indexes or pointers into that state, a click could read something that no longer exists.

To pin this down in the test, I dynamic_cast the page to Cqam4_sas and walk every item with a QTreeWidgetItemIterator. For each item I call OnClickTree and m_tree->ClickCheckImage. I also call OnSetProgram, OnSelChangeAcIndex, and switch with OnSelChangeTab(1) then back to 0. This covers every handler that reads tree-linked state. Other page types are skipped. If the handlers do fault, the page code needs fixing so the tree's items only refer to data that still exists.